Choosing what MIDI output device 0 is mixes two concerns. Windows' system MIDI output is wired into the same source as the synthesizer and sound-server port choice, and the comments name only PipeWire and JACK. This source should cover only platforms without a system MIDI output, and describe servers generically, so adding a sound server means no edits here.

Right now this file wraps everything in an `_WIN32` conditional. On Windows it builds a static `WinMmOutput`, its `chooseOutput` just returns "device 0 is the system's MIDI output here", and `outputChoices` returns nothing. Everywhere else it picks between FluidSynthOutput and PortOutput. The header comment and the PortOutput and `chooseOutput` comments also spell out "pipewire" or "jack". That ties the midi layer to a fixed server list that audio/ really owns.

I'll drop the Windows branch and the conditional includes, so the file is only the synth-or-port case. The Windows definitions of `platformOutput`, `prepareOutput`, `chooseOutput` and `outputChoices` have to live somewhere else. The build then has to pick that source or this one per platform, and I still need to check that it does, or the link breaks or gets duplicate symbols. The comments will point to `audio::midiPortServers()` instead of naming servers. A test should check that `chooseOutput` accepts "synth" and each server that list names, with and without ":TARGET".